Taking a gross, tare or net weight in the check form converts the scale number to display text before passing it to the weighing calculations. The calculation layer should receive the scale number itself, as a typed value, rather than a formatted string. That keeps the scale identity exact and consistent with the other typed state such as the plan step.

In Tfmweight_check_bf::take, the code builds scaleText from stateText(scale). It passes that string into WeighingCalc::TakeGross, TakeTare or TakeWeight, chosen by kind, along with the ticket, plan preview, fresh weight and options. The same function already stores the typed ScaleNo in m_state.CurrentScaleNo and hands it to m_scales->markTaken. So the scale leaves this function once as a ScaleNo and once as text. I want the calculation functions to take ScaleNo directly and drop the local scaleText.

The WeighingCalc signatures have to change to accept ScaleNo. Wherever they write the scale into a ticket field, they then need to do the text conversion themselves, probably with the same stateText helper, so the stored value stays the same. Other callers of these three functions also need a look. The tests are moving PlanState comparisons from strings to PlanStep values in the same spirit. A test should pin down that taking gross, tare and net on each scale still records the same scale value in the ticket as before.